The desktop app's exit is not clean. The engine platform lives in a separately loaded library, and at process exit that library's globals, gRPC's among them, are torn down before ours. Our process-wide platform is still installed at that point, so it gets destroyed on top of already-destroyed state, and the process can crash or hang instead of exiting. The application's shutdown needs to let go of the platform before the process exits so that the exit is clean. A test should guard this.

Today the client keeps two things for the whole process: the installed platform, which the factory builds, and the initialisation. Nothing drops them during the application's shutdown. The only reset there is resetForTesting, and it also clears the factory, so it is meant for tests. The library is loaded after our code, so at exit its static destructors run before ours. Our shared_ptr to the platform then destructs against gRPC objects that are already gone.

I'll add a static SingboxClient::release() that resets the initialisation slot and calls SingboxPlatformInterface::resetInstance(), but leaves the factory in place. Reusing resetForTesting would also wipe the factory, which production has no reason to do. Keeping the factory means a later initialize could still rebuild the platform. tavrinor_app_shutdown calls release() after it deletes the run and resets the service locator. That order lets whatever still holds the platform let go first. I should probably check that no other shutdown path still holds the platform past this point.

The test has to go through a real exit, so it is a death test in its own process, with the threadsafe style because gRPC threads exist. It starts the fake daemon and installs the real module through the factory. It initializes, connects to serviceStateChanged so the events path is live, makes a call, releases, then calls std::exit(0). It expects exit code 0. An alarm(30) makes a hang fail just like a crash does.